The coach's UDP socket uses the system's default receive buffer, which holds only about 90 global views. When the coach is held up for a while (a busy machine, a long turn) and views arrive thousands a second, the kernel drops the rest. The socket should be able to hold thousands of waiting views, so a stall loses none.

Today open_server_link creates a non-blocking, signal-driven UDP socket bound to an ephemeral port and leaves its receive buffer at the system default. The kernel counts each global view at about 2.3 KB, so only some 90 fit before datagrams are dropped. I want to ask for 4 MB with SO_RCVBUF in openSocket, before bind, and put that size in a header constant next to the send and receive buffer sizes so the header comment and tests can refer to it. The kernel doubles the request, so about 3600 views can wait. I won't use SO_RCVBUFFORCE, since it needs privileges. The kernel caps the request at net.core.rmem_max, and I ignore setsockopt's result because a smaller buffer is no worse than the default. The header comment has to say the buffer may be smaller without a word.

The test checks that getsockopt reports at least twice the smaller of the constant and rmem_max, read from /proc. It then sends 1000 views of a match's size before reading any and expects each to come out whole and in order. It skips the burst when rmem_max is under about 1.5 MB.